The terminal back end works out which cell a view position falls in using its own nearest-cell helper and its own "no cell" sentinel. That duplicates the cell-grid logic that lives elsewhere. Character drawing should rely on the shared grid's rounding and sentinel, so all code agrees on cell mapping.

In drawChOver, TerminalBackEnd currently calls its own nearestCell on the view position's x and y and compares each result against NO_CELL. Only when both are valid does it call p_terminal->put, with the shake offsets added and the foreground and background colours split into r, g, b. This is a second copy of the position-to-cell rounding. If the two copies ever disagree on rounding or on the sentinel, drawing will misplace characters or drop them silently. I will call CellGrid::nearestCell and test against CellGrid::FAR instead, and leave the put call and the shake offsets exactly as they are.

I keep the guard in this function rather than having the grid do the drawing, because the terminal still owns the shake offsets. Other call sites in this class that use nearestCell or NO_CELL probably need the same switch, and I still need to check them. Once nothing uses the old member and constant, I can remove them. A test should check that positions just inside and just outside the grid map to the same cells as before. It should also check that an out-of-range position yields CellGrid::FAR, so nothing is drawn.